The test helper that builds a "cut between front and back text" field spells out every key of a field rule by hand. If the editor's default for a new field changes, the test fixtures quietly drift from it. The helper should start from the same defaults the editor uses, so tests exercise realistic field rules.

Today `cut` in the test helpers builds its Json literally. It sets title, check_null, check_mulpage, check_morepage, check_morepageindex, the three radio flags, radio_1_content and an empty txt_strips array. Every default there is a hand copy. The engine already has a way to make a new field rule, `engine::NewFieldRule`, which I'll include from engine/field_rule.h. I'd rather base the fixture on that than keep a parallel list. After that, `cut` only overrides what makes it a cut: radio_1 "-1", radio_2 and radio_3 "0", and radio_1_content holding {front, back}.

I keep radio_2 and radio_3 explicit rather than trusting the defaults. That way the helper's meaning doesn't depend on what NewFieldRule picks for the other modes. It is worth checking that NewFieldRule sets check_null to "0" as the old literal did. Tests like the new Worker case flip check_null to "-1" on purpose, and they rely on the default being permissive. Existing tests using `cut` should pass unchanged.